When segments are encoded one piece after another instead of on spare cores, each piece builds its own anchor guide from scratch. The pieces already share their buffers, but whatever the guide learns about the texts in one piece is thrown away before the next. Sequential encoding should reuse one guide across its pieces, so it does less repeated work and anchors better, while threaded encoding keeps a separate guide per thread.

Right now the `piece` lambda always builds `const AnchorGuide guide = guide_for()` on its own stack and passes `&guide` to `encode_segment`. In the threaded branch that is necessary, because pieces run at the same time and a guide is probably not safe to share. But in the else branch, where `cores_to_spare(pieces - 1)` fails and the loop calls `piece(k, buffers)` for each k in order, it means a fresh guide per piece. The buffers are already shared there, and the guide should be too, since it keeps what it learnt of the texts.

I'll give `piece` an extra `const AnchorGuide* shared_guide` parameter. When it is null, the lambda builds its own guide in a `std::optional<AnchorGuide>`. The optional is needed because the lambda should not build a guide at all when it is handed one. The sequential branch builds one guide before its loop and passes its address to every piece. The threaded branch passes nullptr for the guide to every piece, piece 0 included, so each thread builds its own. Piece 0 keeps `buffers`, and the spawned threads get nullptr buffers as before. The `in_piece` save and restore stays as it is. Note that `guide_for()` is now called in the sequential branch outside any `piece` call, so it runs with `in_piece` at its outer value. I still need to check whether `guide_for` depends on that. A test should check that sequential and threaded encoding give valid segments that decode to the same history, for one piece and for many.